The command-line verbs that write files (report, export, print, graph) accept any path given to --out or --pdf and write straight over it. A slip in the name can destroy the program's own database, a logger file or something in the backup folder, and a crash or full disk midway leaves a half-written file where a good one used to be. Before writing, each verb should refuse a path that is one of the program's files, a folder, or a name without the right ending, and exit with status 2. Files should only appear once they are complete.

Right now runReport only checks that --out is present before building the page. runExport checks a "document" name only for a known ending, and says nothing about xlsx. runPrint hands the path to a QPdfWriter, which writes directly into the target, so the old file is already damaged before PrintGraph finishes. None of these paths is compared against the database, the logger files or the backup folder. A relative path or a link that looks like an export gets through the same way.

I want a single output check shared by every verb, not a separate test in each one. That check is OutputFileAllowed, tied to an OutputKind, with RefuseOutputFile behind it. For export I choose Spreadsheet or Document from the kind, which replaces the local DocumentKindOf test. Print uses Pdf. Report is the awkward case, because with --graph it writes two files: the page and a picture named by GraphPictureName. So I add clsWebReport::RefuseReportFiles. It checks the page as a WebPage and, only when the graph is wanted, checks the picture as well. runReport calls it right after reading --graph. BuildReport calls it again, so the GUI path is covered too. All refusals happen before runSelection, so a bad name fails fast and nothing is loaded.

For atomic writes I use QSaveFile everywhere. QPdfWriter gets constructed on the open QSaveFile, and commit happens only after PrintGraph succeeds. If open or printing fails, commit is skipped and the target stays untouched. The error message adds file.errorString() when there is one. The report page, its PNG and the CLI graph follow the same pattern. Because a failed run now leaves no partial file, there is nothing to clean up afterwards.

The test has to run every verb against the database by name, against a relative spelling of it, against a link to it, and against a logger file, the backup folder, a directory, and a name missing its ending. Each case should give exit 2, and the database and logger bytes must stay identical. A good name must still produce a file.